Reopening a recording is unreliable in several ways. A recording exported while the program ran in one language often cannot be imported while it runs in another, because only the current language's header and English are accepted. When the program offers to open the journal of a recording that was cut short, the journal opens read-only: the next reading starts a new recording instead of continuing it. During an import, readings can still be recorded and a lost link can be reopened. Afterwards the panel still shows the last live reading, its alarm colour and the old zoom. Imports should be clean and predictable, and an interrupted recording should carry on.

Today the window does everything itself when it reads a recording back. `recordingHeaders(dataModel)` accepts the header in this run's language plus the English titles, and nothing else. `importRecording` builds its own progress dialog and puts the table into `dataModel` with `takeRecords`. It then sets `tableFull`, `statisticsUnit` and the row times by hand. Finally it calls `admission.forgetFunction()`, stops the journal and erases the "running" note. That last step is why a cut-short recording cannot be continued: even when the user accepts the offer, the journal is closed and the next reading starts a fresh recording. The journal folder's housekeeping also lives in the window: `pruneJournals`, `runningNotePath` and `noteRunningJournal`, which uses a `QSaveFile`.

The recording logic is moving out of the window into a `RecordingSession`, with a `JournalKeeper` for the journal and a `LinkSupervisor` for the connection. This file has to follow that move. The running-note helpers go away. `hasUnclosedRecording` and `offerUnclosedRecording` ask the keeper for `unclosedJournal()` and call `forgetUnclosed()`, so the question is still asked only once. `importRecording` gains a `restore` flag. An ordinary Import calls `session->replaceRecording(table)`. The offer calls `session->restoreRecording(table, reader.functionKey(), fileName)`, so readings of the same function carry on in that journal. I pass the function key from the reader because the session must know which function may continue the journal.

For the headers, I would rather accept every language the program ships than add one more language by hand. `recordHeadersInEveryLanguage` is given the catalogue that `findShippedFile` locates in `installedTranslationsFolder()`. That way a Chinese export opens under an English interface, and the reverse also works. This must not disturb the running interface, so the helper has to load catalogues without leaving them installed.

An import has two timing hazards. A reading can arrive while the modal progress dialog spins the event loop, and a supervisor set to reconnect could reopen the link while the file is read. A small RAII guard calls `setImporting(true)` and `setHeld(true)`, and its destructor lifts both on every return path. That covers Cancel, a refusal, and the user declining either question. After a successful Import I call `link->close()`, so a link that was lost is not reopened behind a table that now holds a file. When the link is already open, the first question still offers to disconnect, now through `link->close()`.

I also move the dialog-and-refusal code into a helper, `readWithProgress`, which returns true only on `Outcome::Read`. A cancel then returns quietly, and a refusal shows the same line-numbered or plain message as before. After a successful read the window resets the zooms and clears the panel with an empty `PanelContent`. It also clears the alarm style sheet on `lcdPrimary`, since none of that belongs to the file. The statistics unit now goes through `lblStatistics->setUnit`, and `status->showRecording()` replaces `showRecordingState`. The report of a skipped last line stays as it was.

For tests, the reader test should cover both directions: a Chinese recording opened under an English interface, and an English one under a Chinese interface. It should also check that the translated "Value" is the same before and after the headers are built. The session tests should check three things. A restored journal continues with new readings of its function. No reading is recorded while an import runs. A cancelled or refused import leaves the link hold and the importing state lifted.